When every upstream resolver fails or goes silent, the DNS protection plug-in answers clients with SERVFAIL (Extended DNS Error "No Reachable Authority"). It does this even for names it answered moments earlier, whose answers have just expired from the cache. A short upstream outage therefore breaks name resolution for everything. The profile should have an opt-in cache setting under `dns.cache`, `serveStale`. With it on, an expired answer (kept for a limited window past its TTL) stands in when all upstreams fail. It should carry a short TTL and the RFC 8914 "Stale Answer" or "Stale NXDOMAIN Answer" code. With it off, behaviour is unchanged.

Today `answerWaiters` handles a stopped plug-in by failing every waiter. Any other upstream error falls through to the error path, which gives the SERVFAIL with "No Reachable Authority" that the existing tests expect. The cache drops an entry once its TTL runs out, so nothing is left to fall back on. I want the cache to keep expired entries for a window when `limits.maxStale` is set, and to hand them out only through a separate `LookupStale`. That keeps `Lookup` returning fresh answers only, so normal serving never sees stale data by accident. `Start` turns this on from `profile.serveStale`, which the profile parser reads with the other cache keys and which defaults to false.

In `answerWaiters` I check for a stale entry after the stop case and before the error case. I only do it when the query is cacheable and either the error is non-zero or the upstream itself said SERVFAIL. The stale answer goes through `FinishAnswer` for each waiter with its own id, limits and EDE: 19 when the stored answer is NXDOMAIN, 3 otherwise. The new `SetTtls` helper probably gives every record the 30-second TTL, so clients come back soon. Putting this here instead of at lookup time means stale data is only used after a real upstream failure.

The plug-in test should be parameterised on the setting. A scripted upstream answers once, with `minTtl` and `maxTtl` of 0 so the cached entry expires at once, and then stays silent, with a 300 ms query timeout. The second client must be asked only after the first has its answer, so its query goes upstream on its own rather than being merged with the first. With the setting on, the test expects NOERROR, EDE 3 and a TTL of 30 six bytes after the question. With it off, it expects SERVFAIL with EDE 22. Either way the upstream must have seen exactly two queries.